Two statements in the side-key end-to-end recording test's setup run past the project's line-length limit. These are the skip message for missing sound server tools and the flite call that makes the speech sample. They should be wrapped to fit the formatting style, so that formatter checks pass and the code is easier to read. The test's behaviour must not change.

In the test setup, two statements sit on single over-long lines. One builds the QSKIP message by joining the text around `missing` and passes it through qPrintable. The other is a QCOMPARE that checks QProcess::execute running flite returns 0. Both probably exceed the column limit the formatter enforces, so a format check flags the file. The fix is only layout. I break the QSKIP string after the `+ missing +` join and keep the continuation aligned with the opening parenthesis. I put the QCOMPARE arguments on their own indented lines, so the execute call and the expected 0 read as separate arguments.

The string literals and the flite arguments stay exactly as they are. The skip text reads the same once the two parts are joined, and the same command runs. I avoid rewording the message to make it shorter, because anyone searching for the skip text should still find it. No new test is needed. The existing end-to-end test, whether it runs or skips, should behave the same after the change.